Reading and writing files in the working folder trips over unusual cases. Reading a folder, a pipe or a device either blocks or pulls in unbounded data with an unclear error. Creating a file over a pipe waits forever. Safe replacement overwrites files the user made read-only, and it drops their permissions. A killed run leaves stray temporary files behind. Each of these cases should be refused with a plain message, and the folder should stay tidy.

Today Files::read opens the path with an ifstream and streams its whole content into a string. Nothing checks what the path is or how big it is. A FIFO blocks, and a device can be read without end. Creating a file does a plain fopen, which hangs on a pipe that has no reader. replace_safely writes to a name built from the path plus ".tmp~" and renames it into place, so the new file gets default permissions. A read-only file is quietly replaced. There is also a small bug: close() removes the temp file with the same error_code before reporting it, so the message that reaches the user comes from the clean-up and not from the rename failure.

I plan to stat the path first. Reading will accept only a regular file, up to a fixed cap of 256 MiB, and will say what the path is instead (folder, pipe, socket, device). Create and append will refuse a FIFO or socket. replace_safely will refuse a read-only regular file, and it will fchmod the side file to the old file's mode. The side name moves behind a side_file helper with its own suffix, so that remove_side_files can clean up what a killed run left. The run probably calls it at the start, and it now catches IoError to show the problem. Tests should cover each kind of path, the size cap, a read-only file left untouched, permissions kept, the rename error text, and stale side files being removed.